The audio tests check the same behaviour in several places: one ship sound test and the wave, music and sound-output tests overlap. I want each behaviour checked in only one place, so that a change in one spot doesn't mean editing several overlapping tests.

In TheShotTheEngineAndTheWreckEachPlayTheirOwnFile, after the engine's looping check, the test clears the recorded calls. It asserts that ship->Fire() succeeds and that only GameScene::LaserSource was played. Then it clears again and checks that LoseShip stops ThrustSource. The wave test is being reworked so that restarts, loops and stops belong to the ship's sounds. That probably means a shot's source being played, and restarted, is pinned by a dedicated ship test. If so, this Fire block only repeats it, so I drop it.

Before dropping it, I need to confirm that another ship test really asserts the laser source plays on Fire. Otherwise that coverage disappears. The test's name still mentions the shot, so I should check whether an earlier part of this test covers it or whether the name needs revisiting. The rest stays as it is: the thrust looping check, and the single alSourceStop on ThrustSource after LoseShip.